The caption button strip's height is written as a bare 22-pixel value scaled to DPI. That same expression is repeated wherever the strip is built, rescaled or placed. The strip height should come from one shared definition, so these places can't drift apart when it changes.

Right now buildCaptionButtons sets record.buttonStripHeight with gdip::ScaleToDpi(22, record.dpi). rescaleWindowRecord and placeCaptionStrip repeat the same literal against their own dpi. The width already goes through one helper, captionStripWidth, and the button pitch through captionButtonPitchAt. The height is the odd one out: a magic number spread across several files. If someone retunes it in one spot, a window built at one DPI and rescaled to another ends up with a different strip height depending on which path ran last.

I'll add captionStripHeightAt(int dpi) next to captionButtonPitchAt, declared in the same header with a note that the height is 22 at 96 DPI. Then I'll call it from all three sites. I'm keeping it a plain function rather than a constexpr like captionButtonPitch, because callers need the scaled value. The result stays exactly the same at every DPI. A test should check that building and then rescaling give the same buttonStripHeight that captionStripHeightAt returns for that dpi.